The sort settings gallery page embeds the dialog inside the page as a plain widget, so it does not look or behave like the real dialog the program shows. The page should present the dialog as its own window, without a modal loop, once the gallery is up. Its menu variant should still open the property menu afterwards.

Right now BuildDialog creates a TFormSortSettings parented to the page and strips its window decoration with setWindowFlags(Qt::Widget). It styles it through TStyler().UpdateDialogs and sizes the page to fit the dialog with setMinimumSize. Because the dialog is forced to be a child widget, it never shows as a real dialog window. I want to keep the page as parent but leave the dialog's own window flags alone. I also want to stop sizing the page around it. I'll show it non-modally through QTimer::singleShot(100, …) bound to the dialog, so the gallery is constructed first and the timer is dropped if the dialog goes away. Calling exec() would block the gallery in a modal loop, so I'm not using it.

The menu page schedules its own click on dbtnSort. That click must come after the window appears, so I'm moving it from 500 to 600 ms to keep the ordering margin after the 100 ms show. The QPointer-guarded control-roots provider stays as it is. A test should check that the dialog is a visible top-level window, that the gallery stays responsive, and that the menu page still opens the property menu.